The calibration algorithm tests include one that pins the exact text of the "Entering …" log lines, down to the formatting of the data dump and each event's spelling. Every wording tweak to those log lines breaks it. The suite should check the algorithm's behaviour, not incidental log phrasing, so this test should no longer be part of it.

TheEventsAreNamedInTheEntryLines forces the state machine into discharging with a 9% reading, then drives WakeUp, Sleep, a run with no event, and powerOff. It counts log entries that must equal a literal string. That string glues the state name, a full "with data [isCharging:false, …]" dump and the event name together. The expected names are inconsistent: "WakeUp " and "No Event " carry trailing spaces, "Sleep" does not, and "powerOff" is lower-camel. So the test is really checking formatting accidents. It guards a diagnostic message, not a transition, and similar over-exact checks are being trimmed across the suite.

I could loosen it to substring matches on the state and event names, as I'm doing for the health text elsewhere. But the transitions it drives, such as wakeUp from discharging into Turn It Off and then sleep into Computer Off, are probably covered by other tests here already. That still needs a check. If they are covered, I delete the test outright, and the fixture and the neighbouring tests stay as they are.